Moving an image watermark in the watermark window, without resizing it, can still make the conversion draw it at the stored box size instead of the image file's own size. Only a hand resize should make it draw at a chosen size.

Today SetRect writes a new ImageWidth and ImageHeight for an image row on every drag. It rounds the box and clamps it to at least kMinBox and 1. A plain move therefore leaves concrete sizes in the record. DrawImageWatermark scales whenever both sizes are positive and differ from the loaded bitmap, so it cannot tell "moved" from "sized by hand". If the stored size drifts from the file's size, for example through the clamp, the image is rescaled even though the user only moved it. I could compare the stored size to the file's size at draw time, but that tests the wrong thing. The record should say whether the user resized the image. So I am adding a boolean, ImageSized, to the record. SetRect sets it only when the computed width or height differs from the stored one. The renderer scales only when it is set.

The flag is never cleared. Resizing back to the file's exact dimensions is harmless, because the renderer skips scaling when the sizes match. The header comment needs updating to say this. Wherever the record is saved, loaded or copied probably needs to carry the new field; that still needs a look. The tests should pin down three things. A move keeps the rect at the file's size and leaves ImageSized false. A real resize sets it. The preview test with a hand-sized image must set the flag to keep scaling.